In proof exercise set I, a problem like "(x)Fx.C" has a universal premise and no constants anywhere. Once nothing else can be done, the checker should accept dropping the universal with the new letter "a" and give the matching hint. This case needs to be handled and covered by a test.

The existing ProofRules test NewLetterAndNewWorldOffers checks what the checker offers when a rule calls for a new letter. Nothing in it covers a universal whose instantiation has no constant to use because none appears in the problem. In "(x)Fx.C", after assuming ~C on line 3, the only productive move is to drop the universal. With no constant available, the rule has to fall back to the first new letter, "a", and the hint has to call it a NEW letter and not the next new letter. I'll look at the universal-drop logic in the other sources to see whether it already does this or needs a fallback for an empty constant pool.

The test sets CurrentSet to 'I', poses the problem, adds the assumption, and steps. It checks that AcceptedList is exactly "Fa" and that StrVar['N'] holds the exact hint text quoted in the test, which names "a". That fixes both the letter chosen and the wording.